The X server drawing surface code (XServerSurface and its file-local helpers) lives in the global namespace, while the rest of the project is expected to sit in the `skin` namespace. That leaks names globally and makes references from namespaced code awkward or inconsistent. Move this implementation into `skin`. Also bring a few lines in line with the project's formatting style: a wrapped continuation indent, and single-line range-for bodies that belong on their own line. Behaviour must not change.

The implementation currently defines XServerSurface members and an anonymous namespace holding helpers such as FormatMatches and the Depth constant, all at global scope. If the class declaration is meant to live in `skin`, these out-of-line definitions would not match it, so the whole body needs to be wrapped. I would rather wrap the file in `namespace skin { ... }` than qualify every definition as `skin::XServerSurface::...`. Wrapping also keeps the anonymous namespace nested inside `skin`, so the helpers stay internal to this file. The opening brace goes after the includes and the closing brace after Present, with a `// namespace skin` comment. The header probably needs the same wrapping, and any callers outside `skin` will need qualified names or a using-declaration; those still need a look.

While I'm in the file I also clean up formatting. The continuation of the mask comparison in FormatMatches gets the project's indent. The one-line range-for loops in ForgetOldPictures and KeepDevicePictures get their bodies moved onto their own line. None of this changes logic: the loose-picture count, the kept flags and the visual checks stay the same. A test only needs to show that everything builds and links with the namespaced declarations. It should also confirm that existing rendering and picture-eviction behaviour is unchanged.